The comma export and import do not round-trip a logbook faithfully. Every date is written with a two-digit year, so a QSO dated outside the span that the import reads back from two digits comes back in the wrong century. A field that holds a line break or another control character splits the QSO's line, so the file no longer holds one 14-field line per QSO. On import, any non-empty first field is accepted as a callsign, even text that the record cannot keep as one. Exports should keep every date and every line intact, and imports should accept only real callsigns.

Today `commaLine` builds the date as month, day and `date.substr(2, 2)`, the last two digits of the year, for every QSO. The import reads a two-digit year back into 1940 to 2039. So a QSO from 1935 or 2045 silently moves a century on the way through. I want to keep the MM-DD-YY form that spreadsheets expect wherever it is unambiguous. I also considered writing four digits always, but that would change the file for nearly every real log. So a small helper, `commaDate`, writes two digits only when the year falls in 1940 to 2039 and the full year otherwise. It parses the four-digit year with `atoi`, which needs `<cstdlib>`. A year that is not a number comes out as 0 and so is written in full, which loses nothing. I should check that the import's date parsing accepts a four-digit year in the third position. That probably needs a look on the reading side.

The line writer already trims each field and turns commas into semicolons, which keeps the field count at 14. It does nothing about control characters, though. A carriage return or line feed kept in a name, QTH or info field ends the line early. I can fold that into the same loop: any byte below 32 becomes a space. I cast to unsigned char so that high ANSI bytes are not mistaken for control characters.

On the reading side, `readCommaLine` takes `UCASE(TRIM(field(1)))` and rejects the line only when that text is empty. Two things are wrong with that. The record keeps only `qso::LAYOUT[qso::callsign].width` characters, so the check looks at a string that is not what gets stored. And any junk text passes as a call. I will cut the call to the field width first, then require `isCallsignText(call)` rather than mere non-emptiness. Lines that fail still return `LineVerdict::NotQso`, as before.

A test, such as the export fuzz target that goes with this, should pin down several things. Every comma line must have exactly 13 commas and no embedded CR or LF. There must be exactly one CRLF-ended line per QSO, and the count file must hold that count. I would add a round trip of dates in 1939, 1940, 2039 and 2040 that keeps the century. The import should also refuse a line whose first field is not a callsign once it is cut to width.